The layer transform benchmarks report only mean times and a mean ratio, in Google Benchmark counters. From those you cannot tell how steady the comparison against pixman or memcpy is, and you cannot line these results up with the other benchmark programs. For each rotate, scale and convert-to-mask case, I want a readable ratio line in the same shared format the trace, filter and undo-swap benchmarks are moving to. The line should name the case and the reference, and carry a short note on how the two differ. Four iterations is also too few to give a stable spread, so each case needs more runs.

Right now `Compare` runs the scripted command through `d.Run(row)` on each iteration and times the reference lambda beside it. It keeps two running sums, `own` and `other`, and at the end it writes `cmd_ms`, `ref_ms` and one ratio counter named by `ratioName`. Because only the sums survive, each iteration's pair of times is gone, and nothing about spread or per-run ratios can be reported. The other benchmark programs are getting a shared ratio printer from a common header, `BenchRatio.h`. It is probably meant to give every program the same line format, and this file should use it too.

The simplest approach is to keep a `RatioTimes` inside `Compare`, add each iteration's `(t, r)` pair next to the existing sums, and call `Print` once after the loop. I am keeping the existing counters, so the Google Benchmark output stays as it was and the new line is extra. The order passed to `Add` is own then reference, the same as the trace and swap benchmarks and matching `own / other`. That way a value above 1 means the command is slower, the same sense as the current counter. The filter kernel pair flips the order on purpose because it compares against our own scalar code, but that does not apply here, since the references are pixman and memcpy.

`Print` needs a program tag, a case name, a reference name and a note. The program tag is fixed to "layer_transform_bench". I am passing the other three into `Compare` as parameters rather than deriving them from `ratioName`. `ratioName` is the same "cmd/pixman" string for rotate and scale, so it cannot tell the cases apart. It also cannot say what the comparison leaves out. For rotate and scale, the command also builds levels, a backup and an undo step that pixman never does, and the note should say so. Convert-to-mask uses a mode argument, so its case name is built with `std::to_string(state.range(0))`. That is why `caseName` is a `std::string` while the reference and note stay `const char*` literals. `<string>` is needed for this. Its memcpy reference is a floor, not a competing implementation, and its note says that too.

I am raising the iteration count from 4 to 7 for all three benchmarks. That gives the printer more samples per case without making the long 3000-side scale run too slow. This matches the other programs, whose counts also go up. One edge case: `Print` gets called even if the benchmark is skipped or runs zero iterations. The existing counters already divide by `state.iterations()` in that situation, so I am not adding a guard here. `RatioTimes` should probably handle an empty set itself, and that is worth checking in the header.

A test should check the following. Each of the four cases (rotate, scale, and mask modes 0 and 1) prints exactly one ratio line with the right case name and reference name. The printed ratio points the same way as the existing counter. The counters `cmd_ms`, `ref_ms` and `cmd/pixman` are still present and unchanged.